When the link to the meter drops during an acquisition, for example because the USB cable is pulled or the adapter goes away, the worker treats it like any other communication error. It runs the usual error path, which tries to talk to a meter that cannot hear it, and leaves the acquisition idle. The user then has to notice, reconnect and restart the capture by hand. Separately, pressing Stop while a transfer is stalled shows a communication error the user did not cause.

Wanted: a lost link is reported and then reopened periodically in the background. The UI is told when the link goes down and when it comes back. A capture that was running resumes on its own, unless Stop was pressed meanwhile. A stall ended by Stop is logged quietly rather than shown as an error.

Right now, when `runIteration` finds `m_communicationError` set, it always calls `communicationErrorPath`. That path ends with `setState(AcqStatus::Idle)` and clears the flag, and probably resets and notifies along the way. This makes sense for a meter that answered badly. It does not make sense when the port itself is gone, because nothing can hear the reset and the capture is simply dropped. In `capture`, every transfer that does not complete sets the error flag. That includes a transfer the user ended with Stop while it was stalled, where the shared state is already `Idle`.

The source can now tell the two cases apart: the serial layer marks exchanges as final when `linkLost()` is true. So I branch on `m_source->linkLost()`. I keep the old path for plain errors and add `linkLostPath` for a lost link. That path still logs "Erreur de communication", so the log reads the same as before, and adds the reconnect message. Rather than going idle, it moves `Running` back to `RunRequested` and `SingleRunning` back to `SingleRequested`. Once the meter answers, the request then re-arms through the normal switch. Using compare-and-set means a Stop that already changed the state wins. It also records the port, posts `WorkerPhaseStopped`, and tells observers `linkChanged(true)`.

While `m_reconnecting` is set, each iteration of `runIteration` first lets the source `follow` the request. If the selected port is still the lost one, it calls `reconnectStep` and returns, so the state switch does not run. The step keeps the stopped phase posted and waits until `m_nextReconnect`. Then it tries `m_source->reconnect()` every `kReconnectPeriod`, counting attempts. On success it logs, clears the flag and sends `linkChanged(false)`. If the user picks another port, nothing is left to reconnect, so I drop the flag and carry on. There is no cap on attempts; the user can leave by choosing another port, while stopping only cancels the resume.

The quiet stop in `capture`: if the state is already `Idle` and the link is not lost, I log "Transfer stopped" and do not raise the error. A lost link still goes to the error branch even if Stop came first.

Tests should pin down five things:
- A lost link while `Running` leaves the state at `RunRequested` and fires `linkChanged(true)` once.
- No reconnect is tried before the period has passed.
- A failed reconnect schedules the next attempt one period later.
- A successful reconnect fires `linkChanged(false)` and a capture starts again.
- Stop during the outage cancels the resume, and Stop on a stalled transfer sets no error.

The `linkChanged` observer method and `reconnect()` on the source need to exist and be checked elsewhere.